Typing a frequency into a grid cell uses its own check: it asks the radio whether the frequency is blocked, then snaps it to 50 Hz. The new bulk channel edits (Edit Channels, Fill Down, Fill Series) need the same rules. A typed cell and a bulk edit should accept, refuse and round a frequency identically.

Today CheckFrequencyCell does two things by hand when a typed value is not accepted as typed. It calls radio.IsFrequencyBlocked(hz) to refuse the value, and it applies SnapTo50Hz(hz) before writing the value back with WriteCellFrequency. The bulk operations I'm adding through radio/ChannelEdits.h decide the same thing in one place, bulk::CheckFrequency, which gives back a verdict holding Accepted() and the adjusted hz. If the cell keeps its own blocked-and-snap logic, the two paths could drift apart, and a value refused in Fill Down might be taken when typed, or the other way round.

So I'll route the cell through bulk::CheckFrequency. Refusal then depends on !verdict.Accepted(), and the value written back is verdict.hz in place of a local snap. The rest of the flow stays as it is: the acceptAsTyped short-circuit, the guard and message on refusal, and FillModeFromBandPlan afterwards. I still need to check whether CheckFrequency refuses anything beyond blocked ranges, because that would change what typing accepts. A test should pin down that a blocked frequency is still refused in the cell, and that an off-grid value is written back exactly as the verdict rounds it.